Several windows each carry their own private copy of the same small routine that paints a widget's background, along with a repeated raw Windows colour number. This duplication is error-prone. The window colours (white, the pale client colour, navy) should be defined and applied from one shared place, so every window looks consistent and the colours are easy to change.

In TGuanlianTM the constructor relies on a file-local helper in an anonymous namespace. That helper copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. It is called once with Qt::white. The same helper is copied into at least the module look code, the paper viewer and several manager windows. Some of those copies are paired with a repeated constant 16776176 that goes through platform::fromWindowsColour. TMyForm does the same thing inline. The colours differ only by name: white, the client colour and navy. I'll add a shared WindowColours header that gives a fillBackground function and a named WindowColour enum, and have every copy use it.

I prefer named colours to a function that takes a raw QColor. Otherwise each window would keep repeating the magic number. For this file the behaviour has to stay the same: a white window background with auto-fill on. TMyForm already paints white, so this call is redundant but harmless, and I'll keep it to match the other windows. Once no caller needs the Colour.h include, I'll drop it. A test should check that fillBackground sets the Window role to the expected colour and enables autoFillBackground, and that WindowColour::Client still matches fromWindowsColour(16776176).